Starting a collection run costs more than it should: each start brings up a thread with an event loop that the run never uses. A plain count also builds and hashes a path for every file found, even when nothing is listed and no folders overlap. Runs should start and count cheaply with unchanged results.

Today `CollectionRun` keeps a `std::unique_ptr<QThread>`. `start` waits on any previous thread, builds a new one with `QThread::create`, names it and starts it. `shutdown` waits on it and resets it. The run loop only polls a flag and posts to the mailbox, so the event loop of a `QThread` is overhead on every start. A plain `std::thread` is enough. `start` and `shutdown` then call `joinable()` and `join()` instead of `wait()`, and the thread names itself with `pthread_setname_np`, which probably needs a look on non-Linux platforms. Because the header now holds a `std::thread` by value, it needs `<thread>` and no longer needs the `QThread` forward declaration. Destroying or overwriting a joinable `std::thread` terminates the program. That is why `start` joins before it assigns, and I still need to check that the destructor always goes through `shutdown`.

In `collect`, every found file gets `file.path()` and `pathKey`, only to test `listed` and `overlaps`. I am giving `OverlappingPaths` an `isEmpty()` so that this work is skipped when both are empty. Tests should pin down that counts, `alreadyListed` and overlap deduplication stay the same, and that repeated start/shutdown works.